The button widget's exported header exposes its whole internal state: every property field, the drawing buffers, timers, shortcuts and mouse bookkeeping, with inline getters. Any change to that state alters the class layout and forces every client to rebuild. Each property setter is also hand-written and repeats the same store, widget, redraw and notify steps, with small differences that are easy to get wrong. We also want a guarantee that if the host's property initialisation fails part way, every property that has a fixed default still holds that default, not an undefined value.

Today zkButton holds everything as m_ members: the ambient host, the cursor source, the window handle, each property, the image buffer and its surface, the hover timer, the three QShortcuts and the last mouse position and button. The header forward-declares QShortcut and QTimer only because those members live there. Every setter follows the same pattern by hand. setCancel and setDefault store the value and call updateShortcuts. setCaption re-derives the display caption and announces the name. setButtonEnabled also calls QWidget::setEnabled. setOleDropMode toggles acceptDrops for zboManual. Most then call changed(), which redraws in zbsNormal and emits PropertyChanged. setMousePointer only notifies. setOwnerDraw redraws in idleState() and then notifies. setScaleMode only stores the value.

I want all of that state moved into a private object owned through a unique_ptr d, with a back pointer q to the widget. This keeps the exported class layout stable. The state groups naturally into props, canvas and input. The getters become out-of-line so the header stops naming any field. drawWidth's definition also leaves this file and has to sit with the other out-of-line accessors. The helpers the setters use (dpi, notify, deriveDisplayCaption, watchFont, applyMousePointer, updateShortcuts, ambiguousKeyPress) move onto the private class. Because it is not a QObject, they have to go through q for setCursor, setFocus, logicalDpiX and signal emission. They also need QObject::connect with q as the context object.

I could keep one hand-written setter per property and just rewrite m_x as d->props.x. That would leave the duplication and the inconsistencies in place. Instead I describe each property once in a row. A row holds the field to store, an optional step that passes the value to the widget, an optional extra step, whether to redraw (not at all, in zbsNormal, or in the idle state), and whether to notify under the row's key. A single assign routine then runs the row. The same table can also carry each property's new-instance default. That is what makes the initialisation guarantee cheap. Before calling InitProperties, the constructor walks the table and stores every default that is constant. Defaults that are not constant probably depend on the host, so they cannot be fixed before the host is asked, and they stay with InitProperties.

Some edge cases need care. The rows must reproduce today's behaviour exactly. MousePointer must still not redraw. OwnerDraw must redraw in the idle state. Enabled must still flip the widget's own enabled flag. The order must stay store, widget side, extra step, redraw, notify, so that the caption is parsed before shortcuts are rebuilt and before the redraw reads it. The shortcut and font lambdas now capture the private object while using q as the context. I should check that the destructor disconnects fontConnection, or otherwise keeps a late Changed signal from reaching a destroyed d. The constructor must create d before anything touches host or cursor. It must still fill the buffer with the resolved back colour after InitProperties, so a read before the first redraw never shows stale memory.

Other code has to change as well. The mouse and focus handling moves to d->input and d->timer. m_pressed, which was an int compared with 1, becomes a bool. toScaleX and toScaleY move to the private class. The face drawing code reads m_b.props and m_b.canvas.buffer and reaches resolveColor through q. Everything that includes the private header has to do so explicitly.

Tests should check, for each settable property, the PropertyChanged key and whether a redraw happens. They should check that Default and Cancel add and remove the Return/Enter and Escape shortcuts, that a caption with an access key produces the Alt shortcut, and that OLEDropMode toggles acceptDrops. There should be a test with a host that fails InitProperties on an early key, checking that later constant-default properties still hold their defaults. Finally, a freshly built button's surface should read as its back colour.